The POI search list pane is tied to whatever editor view it was last filled with. It only refills while it still remembers that view, and it acts on row focus as well as selection. The pane should always list and select objects against the map view shown now, or against none if no map is shown. It should also reflect the document's current selection, so the list and the map stay consistent when the user switches maps.

Today CSearchFilterDlg::Fill takes a mainMapView_C pointer and the model keeps it as BoundView. Refill only does anything when that bound view exists, and RefillPOIList dynamic_casts an AreaMapWnd_V to find an editor. Row handling falls back to BoundView()->SelectObj. So the pane follows a stale view rather than the shown one. Because both wxEVT_LIST_ITEM_FOCUSED and SELECTED are bound, a single click chooses twice. I'd rather the pane ask for the view at each fill. It uses a settable view source when there is one, and otherwise the doc's active map window. The view fills the model itself through DocMapView_V::FillObjectList, so the pane no longer depends on the concrete editor type. After filling, the list should mirror the doc's SelectedRec. Mirroring it must not trigger a fresh choice, so filling_ guards the list's own selection events during that step.

The existing Panes test calls list->Fill(&v, u"") directly, and that entry point goes away. The test should wrap the window in a docMapView_C, hand it to the pane through SetViewSource, and call Refill. It should check the unfiltered count, the "mill" filter narrowing to one row, and that selecting the row scrolls the view to it. The test must also reset the view source at the end. Otherwise the lambda keeps a reference to a stack-local view that it outlives.